Bollard pull (case 4) is not implemented. Selecting it returns at once and writes nothing, so users cannot size a propeller for the zero-speed condition. The case should take three candidate diameters and, for each one, find the pitch ratio at which the propeller absorbs the given delivered power at the given revolutions with no ship speed. It should print a table of the three solutions on screen and in the report, and let the user choose one. It should then report that propeller's thrust, torque and power. If the power cannot be absorbed, it should say so. The Gawn series should be refused.

Right now `bollard_pull` takes the context and the console and returns without doing anything. Its comment says it is not built yet. Choosing case 4 therefore writes nothing to the screen or the report. Nothing earlier in the run depends on it, so I can write the whole case in this one function. I'll keep small helpers local in an anonymous namespace.

The method is set by the problem. At zero speed the series still needs a small advance ratio, so I set `ctx.J` to zero and rely on the evaluator to raise it to 0.001. I have to check that `evaluate_series` really does this. For each diameter (D1, D2, D3), the delivered power gives a required Kq: PQ divided by D^5·n^3·RHO·2π. Then I sweep P/D upward from PDmin to PDmax in steps of 0.05. I keep Kq and P/D at each point and stop at the first negative Kt. I look for the first interval where Kq(j) < Kq_req ≤ Kq(j+1) and interpolate P/D linearly inside it. A root finder on Kq(P/D) would be more precise. But the sweep also gives me the Kq at the lowest and highest swept pitch, and the failure message needs exactly those numbers. So the sweep-and-crossing approach is the better fit.

When no crossing exists, I print the radius, the required Kq and the remark that P/D cannot be found. I also print the power range the diameter can absorb, Pmin < DHP < Pmax in kW, from the first and last swept Kq. Then I stop without looking at the remaining diameters. If Kt is already negative at PDmin, the sweep is empty and there is no power to quote. In that case I pass NaN and do not index an empty array. The sweep count comes from (PDmax − PDmin + step)/step truncated to an int. I cap it at 100 points so a wide range cannot overrun the fixed arrays. The ordering between the screen and the report also matters. The screen title says "Bollard Durumu" and the report title does not. The Gawn refusal (series 2) is written to the report first, then to the screen, and comes before the data-entry check.

After the table I print the choice prompt and read an integer. I ask again until it is 1, 2 or 3. I do not re-evaluate the chosen propeller. I reuse the Kt, Kq and P/D stored for that candidate, recompute thrust, and get torque from D^5·n^2·Kq·RHO. Delivered power comes from the torque through `delivered_power_kw`. The summary then gives the series used, P/D, Kt, 10Kq, RPS, RPM, thrust in kN, D, Z, EAR, RHO, torque and Pd, followed by the viscous statement.

The table row format has seven edit descriptors for six values. The record ends after the thrust, and I want a comment saying so, so no one later "fixes" it by adding a value. Arithmetic is done in double and rounded through `single` at each stored step, as elsewhere in the cases. The new includes are the performance helpers, the data-entry check, precision, the standard report blocks and the evaluator. I still need to confirm that `thrust_d4_kt_n2_rho`, `ten_kq`, `revolutions_per_second`, `whole_number`, `write_series_used` and `write_viscous_statement` have the signatures I expect.

Tests should cover these cases. For the Gawn series, the refusal should appear in the report before the screen and nothing else should follow. For a normal run, the table should list three rows with interpolated P/D, and choosing an index should give a summary that uses that candidate's stored coefficients. An invalid index should be asked for again. A power too large for the second diameter should give the range message and stop before the third. If Kt is negative at PDmin, the run should not crash.